Lines containing lone surrogates, such as those produced by string escapes like "\ud800", currently fail when rebuilt into the tuple tree. The text written out for them cannot be turned back into a Python string. Such lines should round-trip the way the interpreter itself carries surrogates.

Separately, recognition of non-self function definitions should keep working now that a parse holds on to the parser's whole token list instead of a tuple copy.

Today the builder assembles expression and pattern text into a std::string and converts it with PyUnicode_FromStringAndSize. That decoding is strict UTF-8, so any surrogate bytes in the text make the conversion fail. On the writing side, AppendObjText uses PyUnicode_AsUTF8AndSize, which also rejects lone surrogates. I am changing that writer to fall back to encoding with "surrogatepass". Every place that turns the built text back into a string, including the parenthesized-base branch of ExprBody, must then decode with PyUnicode_DecodeUTF8 using "surrogatepass" so that what goes in comes out. Text and Case need the same change. A test should round-trip an expression holding a lone surrogate, in both an ordinary statement and a case pattern.

Parsed no longer holds a tuple. It now keeps the list itself plus a count, `fed`, of tokens parsed with the newline left out. BuildTree therefore has to take `fed` and pass it to Line. There the nonself_defs lookup builds a tuple from the first `fed` items. That lookup is skipped when the set is empty, so the cost is only paid when it matters.